The skin stream tests check that every published property of the skinned controls survives a round trip through a form resource, but they only cover the plain controls. The track bar and the data-aware skinned controls (DB edit, memo, image, list boxes, combo boxes, grid, check box, radio group and navigator) are not in that sweep. A form resource that names `TsuiTrackBar`'s `Alignment` is also never checked. These controls are as likely to be saved in forms as the others. Their streaming, and the default the track bar starts with, should be pinned down by tests.

The stream test fixture registers the skinned classes it uses through the Register…Classes calls and then registers its own form. The round-trip test builds a list of control classes and records each published value. It writes a form resource, reads it back and compares. That list stops at the button, panel and toolbar-button family. The track bar and everything data-aware are absent, so their published properties are never streamed in a test. If one of them published something that could not be written or read, nothing would notice.

To include them, the fixture needs their headers: `SUITrackBar` and the five data-aware headers for choice, combo, framed, grid and navigator. Their classes must also be registered, or reading the resource cannot create them. I add `RegisterSUITrackBarClasses` and the five `RegisterSUIDB…Classes` calls next to the existing ones. I am assuming those functions exist with those names, which still needs a look. The data-aware controls go in without a data source. The round trip is about their own published values, not about a dataset, and attaching one would drag a database into a streaming test. I say so in a comment in the list. The DB tests elsewhere already build a memory database for the behavioural side.

Something more specific deserves its own case as well. The track bar has an `Alignment` property, like a panel's. The sweep compares whatever the control publishes with its own written text. That would pass even if the resource reader could not parse an enumeration name such as `taLeftJustify` for this property. So I write a small hand-written resource that places a `TsuiTrackBar` named Track with bounds and `Alignment = taLeftJustify`. I read it into a fresh `TStreamForm`, find the component and check that `Alignment()` returns `vcl::taLeftJustify`.

A non-default value is only meaningful if the default differs. So the same test also checks that a freshly made track bar reports `vcl::taCenter`. I use `dynamic_cast` with `ASSERT_NE` on the found component. That way a registration failure reports cleanly instead of crashing.

Edge cases are mostly about what the sweep compares. Properties that name other components, such as a data source or list source, stay empty here. Each written value should therefore read back as the same plain text. If some data-aware control turns out to publish a value that cannot round-trip without a source, the sweep will tell me. I would rather see that failure than leave the class out. The tests should pin down two things: every listed class survives the form resource unchanged, and the track bar's alignment is read by name, away from its `taCenter` default.